There are two copies of the "cache 2^x until its argument changes" helper, one computing in float and one in double, and they are defined in separate places. I want a single definition that serves both precisions and keeps both existing names, so the two copies cannot drift apart.

The math header has TCachedExp2f. It holds a float argument that starts as NaN and a float value, and it calls std::exp2 on the float. Another file has its own TCachedExp2, which is the same struct except that it stores a double and computes std::exp2 on the argument cast to double. The double version exists because some results have to match a double computation bit for bit. So the only real difference is the precision of the value and of the library call. I'll turn the struct into a template, TCachedExp2Of<T>, that keeps the argument as float, stores a T, and calls exp2 on static_cast<T>(x). TCachedExp2f and TCachedExp2 then become aliases, so existing callers don't change.

The float path stays the same: casting a float to float is a no-op, so the float exp2 overload is still the one that runs. The double path also stays the same, with exp2 taken on the double and the double returned. Because the argument starts as NaN, the first call always computes. The other file drops its struct and includes this header instead. A test should check that both aliases match direct exp2 in their own precision, including on the first call, and that a repeated argument returns the cached value.